Converting long texts between the Latin, Cyrillic and Arabic scripts is slower than it should be. This affects ULY/UMY to Cyrillic, Cyrillic to ULY/UMY/Arabic, and Arabic to Cyrillic. The per-character work branches on what kind of character comes next, so text that mixes letters, spaces, signs and other scripts costs far more than its length suggests. I want these conversions to run at a steady speed per character whatever the mix of text. Every output must stay exactly as it is today, including digraphs, capitals, tags and hamza placement.

Today LatinToUsy does a lot for each source character. It runs the read functor, lowers the result through a table, and then tries the pair rules in order. The c/g/s/z plus h rule does a linear FindPair over H_DIGRAPHS. The n plus g rule looks two characters ahead. The y plus a/u/o rule does another FindPair. Last comes the single-letter lookup, with a fallback to the hard sign or the character itself. UsyToLatin and UsyToUey call FindCyrillicLetter for every character, which means a range test and then a row lookup. After that, UsyToUey branches on RIGHT_QUOTE, on the letter kind and on whether the letter is a vowel. Even UeyToUsy branches on each hamza. On mixed text every one of these branches goes both ways, and that is where the time goes.

My approach is to work out everything a code unit means once, at first use, and keep it in a CodeUnitTable, the same way the lowering table is already built. On the Latin side, each unit's entry records its standalone Cyrillic letter (or itself), whether it is a capital, which pair it can open, which pair it can close, and whether it is a tag bracket. A small opener-by-closer matrix then gives the pair row, so there is no search at all. On the Cyrillic side, each unit gets a fixed two-character spelling plus a length. The loop always writes both characters and advances by the length, which is the same trick UsyToLatin already uses for its second letter. For Arabic, the entry also records whether the character is a vowel and whether it leaves the next character inside a word. The hamza is then always written and kept only when a vowel starts a word. I considered keeping the pair rules as branches and only speeding up FindPair, but that leaves the unpredictable branches in place, and removing them is the whole point.

The Cyrillic letter table, FindCyrillicLetter, IsCyrillicN and IsCyrillicG move into a header of their own so that the table-building code can use them. ArabicSignOf and HAMZA also need to stay reachable from there.

Several edge cases need care. The ng rule must still refuse when the g opens gh, so I have to read a third character. I can only do that when the second one is not the NUL, so I index past p[1] only when p[1] is nonzero. A pair's case still follows its first letter. Tags only matter when Read::SKIPS_TAGS is set. I mark brackets as special in the reading table and go through TagDepth only when a bracket is seen or we are already inside a tag. That relies on TagDepth having a way to ask whether it is inside a tag, which I still need to check. In UsyToUey, the dropped signs have length zero but still write two units ahead. Together with the speculative hamza, this means the output buffer needs room past the written text. I should check the callers' buffer sizes against the worst case. The ng to ڭ rule in UsyToUey stays a branch, since it is rare.

The function-local static tables have one subtlety. LatinToUsy is now a template on Read alone and drops the functor argument, so UlyToUsy and UmyToUsy each get their own table. The same holds for each Output in UsyToLatin.

Tests should pin the exact outputs across all the pair cases: ch, gh, sh, zh, ng, ngh, ya, yu, yo. They should cover a pair cut off by the end of the text, an n at the very end, capitals such as Ч giving Ch, the apostrophe as the hard sign, and the dropped ь and ъ. They should also cover a hamza before vowels at word starts and after signs but not inside words, tags copied untouched for ULY, and a ">" outside any tag. A long mixed line would also show that the speed no longer depends on the mix of characters.